When a copy meets an item that already exists, the dialog offers "Keep both" only for names that differ in case alone. Users want to keep both copies in any clash, and for all clashes at once. They also want one click to skip the files already there with the same size and date, so re-copying a folder over its earlier copy is quick.

Today the header declares askClash(text, keepBoth = false). Keep both appears only when keepBoth is set, which caseClash does, and it is then the default. Replace and merge questions never offer it, and nothing lets the user leave identical files alone in one step. I'm making Keep both and Keep both for all appear in every clash. The boolean turns into keepBothFirst, which only decides whether Keep both is the default. I'm also passing a count of identical files, taken from incoming.sameSizeAndDate. A skip button shows only when that count is not zero. I'm dropping the default argument so that every caller has to state both values.

The button label lives in a static skipIdenticalText(count) so tests can check it. It handles the singular, and the count is more than zero wherever it is shown. The copier has to change too. It needs the new ClashAnswer values KeepBothToAll and SkipIdentical, an answer-to-all that can be Keep both, and a count of identical files made before the first question. Tests should check which choices each question offers, the count offered, the numbered names given to kept items including names already numbered, and what ends up trashed.